Storing a bank of newly arrived sounds is slower than it needs to be. Every so often an arrival also has to copy the write-ahead journal into the database file and flush it to disk. That copy should happen when the library is otherwise idle, so arrivals don't pay for it. When the library closes, the journal should be folded in and removed.

Right now the worker thread runs each posted job, decrements `pending`, and moves on. SQLite checkpoints on its own once the journal passes the default autocheckpoint bound, so some unlucky arrival absorbs the copy and the flush. I'd rather have the writer connection run a passive checkpoint right after a job, when `jobs` is empty under the mutex. A passive checkpoint never waits, so readers aren't blocked. I'll also raise `wal_autocheckpoint` on the writer so SQLite only steps in when arrivals never pause. Checkpointing after every job would just move the cost back onto the busy stretches.

The close order in the destructor matters. At present the writer thread is joined first and `m_reader` closes last. The last connection to close is the one that folds and deletes the journal, and a read-only reader can't do that. So the reader has to close before the worker is stopped and joined.

A test should check that the journal file is gone after the Library is destroyed. The archive benchmark should report checkpoint time separately from arrival time, so arrival timings no longer include the copy.